Several tests that check what a failed write under a file-size limit reports each repeat the same steps inline. They run the action in a limited child, collect the shown message boxes' text and title, then pack and unpack them. The checks should read plainly and share one way of gathering those boxes.

Right now the DataTab export test calls RunWithFileSizeLimit with a lambda. The lambda clicks m_exportButton, walks boxes.Calls() appending text then title into a QStringList, and returns Pack(seen). The test then has to Unpack the optional QByteArray itself. The archive export test has the same body around e.run(). The Konfig save test does something slightly different: it packs only boxes.Texts(), so it never sees titles. I want one helper in the file-size-limit support code. It takes the limit, the MessageBoxRecorder and a void action, does the collecting inside the child, and returns an optional QStringList, or nullopt when the child fails. Callers then keep only the action.

Because the Konfig test switches to the shared helper, it will now see the title too. Its expectation has to become the text followed by the title, "Nie zapisano" then "Błąd". In the DataTab test, `seen` becomes a reference to *outcome. The size-2 check, the check that the first entry holds the path, and the check that the title is ProgramName() stay as they are.